A filtered query does two separate store reads. One fetches the counter map and training record, and a later one fetches the metadata summaries that pre-filtering needs. This costs an extra round trip, and the summaries may be newer than the map already held. Filtered queries should get their summaries in the same read as the map.

Today PreFilteringParsed gathers the metadata keys of the filter with GetUniqueMetadataKeys. It then calls ConnectedClient().RetrieveCentroidMetadata(fields), which always goes to the index store with its own BatchGetVariable. A query already reads the counter map ahead in CheckAndReloadQuantizers, through LoadMapWithTrainingRecord. So the summaries could be read in that same request and atomic step, and then the map held would be no older than they are.

I give PreFilteringParsed a `summaries_read_with_map` flag and pass it on to RetrieveCentroidMetadata. The client keeps the fields and sealed summaries that the last LoadMap read. It serves them only when the requested fields match exactly and are not empty; otherwise it falls back to a normal read. Matching on the exact field list avoids handing back summaries for a different filter.

The caller has to pass the flag only when map_read_ahead_ held. That caller code and the CheckAndReloadQuantizers changes still need a look. Tests should check three things: a filtered query uses the cached summaries, a mismatched field list reads afresh, and an empty filter skips the cache.